Remembering a nonce or running a single statement in the Postgres store costs a full transaction and round trips. A lost pooled connection also fails the call, where reads recover. Single idempotent statements should take one round trip and survive a stale connection.

PgPort offers read, write and write_answered, each taking a body that runs against a core::Tx, so even one statement pays for BEGIN and COMMIT. The expired-row sweeps are moving behind per-kind SweepClocks, so most nonce writes will probably be a lone insert with no sweep attached. Paying for a transaction there is waste. I will add a write_statement override to the port that sends the SQL with its Params once in autocommit and returns what it reports, probably the affected row count that callers such as the sweep's swept() need. The core Port interface probably needs the matching virtual, which still needs a look.

On a lost connection I will copy what read does. I drop the connection and send the statement once more on a fresh one, with no further retries. The edge case is a lost connection that had already committed. The second attempt then finds the work done, so the effect is the same, but the answer may differ: a nonce written twice reads as a replay. I will document that on the method. Tests should pin down that a dropped connection before the call still succeeds, and that the row count comes back so the sweep batch logic works.